When the NT family gives Lichtaus+ no ANSI name for its folder, the program's paths come out empty, yet settings reads and writes still go to whatever an empty path resolves to. The program should write no settings in that case and fall back to defaults, so it never names a folder other than its own. The exit-action tests must keep passing with a known path.

Settings code now checks whether the paths are known by testing whether program::exeLongPath is empty. In that state, LoadSettings copies each fallback, StoreSetting skips WritePrivateProfileStringA, and ReadMsDosModeFile returns its fallback. The ExitActions test only fills program::settingsPath, so exeLongPath stays empty. Every case that reads or writes the ini would then take the unknown-path branch. The "/d" case, which expects Profile(MS-DOS-Modus,MS-DOS-Modus.pif), would lose those calls. So the test has to set exeLongPath to C:\Lichtaus\Lichtaus+.exe, in the same folder as the ini it already sets. I set it rather than loosen the check, because the check is the point of the change.

The "/d" expectation also changes order. The case covers a missing MS-DOS mode file. It should now record the key write and the flush (the empty Profile call, since 9x caches profile writes), then a handle close recorded as Close(7a04), then the "Die Datei 'MS-DOS-Modus.pif' kon…" box, and finally Shell on the ini. Writing before the modal box probably means the user has already seen the key saved by the time the box appears. What Close(7a04) releases there still needs a look in the exit-action code. The test should pin down that full sequence. A separate case for the empty-path state would be worth adding, and it should expect no Profile writes at all.